The unknown-barcodes list in the console has three problems. Every request copies and re-sorts the whole list. It always returns every row, so the page cannot be read in slices. And whatever a terminal sends as a barcode is stored in full, however long it is. I want the list to come back already ordered by scan count, with the most recently seen first among equal counts, and to accept `offset` alongside the existing `limit`. Each stored barcode should have a bounded length, and a row should say when its barcode was cut short, in both the JSON and the CSV.

Today `notFound` keeps `entries_`, a list in recency order, plus `byBarcode_`, which maps the full barcode string to a list iterator. Each call stores the barcode exactly as received, so one entry can be as large as whatever a terminal sends. `mostScanned` copies every entry into a vector and stable-sorts it by descending count. Because the list is already most-recent-first, ties keep that order. That sort runs on every console request, and the route hands back the whole result with no way to page through it.

I will make the ranking persistent instead of rebuilding it per call. Each kept barcode becomes a `Kept` node in `byBarcode_`, holding its `Entry`, a position in a `recency_` list used for eviction, and a `sighting` sequence number. A `ranking_` set of pointers probably orders by count and then by sighting, newest first, which reproduces the old tie order. That comparator still needs a look. Since a node's key changes on every sighting, `notFound` must take it out of `ranking_` before touching `count` and put it back afterwards. Sorting a vector on each page would be simpler, but it is the cost I am trying to remove. The pointers depend on `byBarcode_` being a node-based map, because its elements must not move when others are inserted. Eviction in `forgetLeastRecent` has to remove the node from `recency_`, `ranking_` and the map together, or `ranking_` will be left holding a dangling pointer.

The barcode is cut to its first `kBytesKept` bytes before lookup. `entry.cut` is set if any sighting under that key was longer than that, and it stays set once set. As a consequence, two long barcodes that share their first `kBytesKept` bytes fold into one row. The flag is what tells the reader this may have happened. `mostScanned(first, count)` returns an empty page when `first` is past the end. Otherwise it walks from `first` and stops at `count` rows or at the end. Stepping to `first` is linear in a set, which is acceptable for these sizes.

Outside this file, the JSON route reads `offset` through `offsetOf`, which is bounded to `uint32_t` and rejected with a 400 if malformed. It shares the renamed `limitOf` with the scans route. JSON rows gain `cut` only when it is true, and the CSV gains a `cut` column. The CSV route also calls `mostScanned`, and it needs checking against the new signature. Tests should pin these down: truncation and the sticky `cut` flag; ordering by count with recency breaking ties; re-ranking when a barcode's count rises; paging at and past the end; eviction of the least recent barcode at capacity with no trace left in later pages; and rejection of a bad `offset`.